The per-message step of the decoder's fast loop spends too much work on each message header before it can start on the body. It works out the short or long form, the header size, the body length, the byte count, the body bits and the raw view's data, all separately, each time. This sits on the critical path of every message. I want that setup to cost as little as possible, ideally one table lookup, with rare cases kept off the common path. Decoded output, end-of-trace handling, syntax errors and cut-at-end-of-data behaviour must stay exactly as they are.

Today each message in msg_steps starts from the header nibble h. A mask, chosen so the code does not branch on the form, picks either mBodyBits[h] or mBodyBits[16 + lfBits], where lfBits are the 8 length bits of the long form. The loop derives hn (1 or 3 nibbles) from lf. A body of 0 is the end of trace only for a long form with lfBits 255, and a syntax error otherwise. It then computes nib, msgBytes, the shifted body b (masked when the body is under 10 bits), and later, through another select, tdrData masked to the message's own bits. It finally packs f.at from s, hn and body. That is a chain of dependent arithmetic on every message, and most of it depends only on the first 12 bits of the window.

So my plan is to precompute per 12-bit window. A 4096-entry uint16_t table, mMsgOfWindow, holds several fields. Bits 2..3 give the header bits hb (4, or 12 for the long form), and bits 8 and up give the body bits. Bit 0 marks the end of trace, and 0 means no message or an invalid long-form length. The low byte without bit 0 is already hb, so at = (e & ~1) + 4*s directly gives the f.at value the handlers expect. That value has the body's first bit in the low byte and the body length above it. nib falls out as ((at & 0xFF) + body) / 4, which equals the old s + hn + body/4.

Instead I could keep mBodyBits and only tidy the mask trick, but that still leaves hn, the shift amount and the tdrData select computed per message. With one lookup, the form no longer needs handling in the hot path at all. That was the reason for the old mask-not-branch comment. The only branch left is body < 10. It covers errors, the end of trace and the 4- and 8-bit long forms, all rare, and I mark it [[unlikely]]. In that branch I return RUN_SYNTAX for e == 0, set eot from the mark, mask b to body bits and mask tdrData to hb + body bits. The old tdrData mask of 4*(nib - s) bits is the same width. The cost is 8 KB of table against 272 bytes, which seems acceptable for a table this hot.

The edge cases have to match the old rules exactly. Header 0xF with 255 is the end of trace with body 0, header size 12, b cleared and tdrData kept to 12 bits, just as before. A long form of 0, above 244, or not a multiple of 4 gives 0, so it is a syntax error. Header 1 is the error message with a 12-bit body. Headers 0 and 0xE, and any short form whose mSymlengthTable entry is 0, stay at 0. In the cut-by-the-end check, codeInside uses hb where it used 4*hn, which is the same value. The body must fit in 8 bits, and the largest valid one is 244. The low byte of at holds hb + 4*s. That stays small provided s is only the bit that the tdrw packing shifts to bit 15, which probably holds but deserves a look.

Outside the loop, mBuildFastTable fills the new table in place of the two mBodyBits loops. The member declaration changes from uint8_t mBodyBits[16 + 256] to the new array, and the constructor memset follows it. Any other reader of mBodyBits, if there is one, still needs a check.

A test should compare the old and new per-window results for all 4096 windows and both values of s. It should cover header bits, body bits, eot and syntax status, b, the tdrData bits and f.at. Beyond that, decoding tests should cover the end of trace, each invalid long-form length, long forms of 4 and 8 bits, the error message, headers 0 and 0xE, and a message cut by the end of data with its ttcid inside and outside the data.